The main window builds its own settings from the program folder, so the window-title test reads and writes the player's files in the build's shipped program folder. The test should keep the player's files in a folder of its own, leaving the shipped folder untouched.

Right now the test builds MainWindow straight from Application::programFolder(). That goes through the QString constructor, which wraps the folder in a FileLocations with no separate player folder. Any settings file is then tied to the build's program folder. As MainWindow's constructors change to take a Settings reference shared with the options dialog, the style dialog and Session, every caller has to build a Settings first. I'm going to use that shift in this test as well. Other callers copy the program folder into a temporary directory, but that is more than a title check needs.

Instead I'll make a QTemporaryDir for the player, build a FileLocations from the program folder plus that path with a trailing slash, build Settings from it, and pass both to the FileLocations constructor. I'll add the Settings.h and QTemporaryDir includes. The check itself stays the same: the title is still "Quorvel".